The side panel, with the overview map and quick find, is stuck at a fixed width that is often too small on large windows. Users want to drag its edge to make it wider. The width should be remembered, should never be narrower than the overview's normal size, and should never exceed half the window.

Today the layout pass in layoutTick sizes everything on the side from kNavSize alone. The quick-find list is kNavSize wide, and the two buttons split kNavSize minus kButtonGap between them. The overview cannot grow. To make the panel resizable, I need a width rule that both the window and its tests can use. So I'm putting sidePanelWidthFor in this header as a pure function beside computeLayout, rather than burying it in the window class. It works like this: a stored width of 0 or less means kNavSize; the result is clamped to at least kNavSize and at most half the outer width. If half the window is under kNavSize, the upper bound becomes kNavSize as well, so std::clamp never gets an upper bound below its lower bound.

The drag handle needs the frame-width constant that currently lives in an anonymous namespace in the window source. It also needs its own reach, so I'm moving kLayoutFrameWidth here and adding kSideSplitterReach. The handle reaches that many pixels left of the overview's edge and 2 pixels over the overview itself. When the overview changes size, it has to be rebuilt. Tests should pin down a stored width of 0, clamping at both ends, and a narrow window.